When no language is recorded in the settings, any language lookup starts the "vernalect" changer program beside the game and may then exit the process. That happens even inside tests that simply forgot to set up their texts. Only the real program should ever start the changer. Anywhere else, such a lookup should fail loudly and clearly.

Today the Language constructor installs default callbacks. launchChanger_ shells out to "vernalect" in ProgramFolder() and waits for it, and endProgram_ calls std::exit(0). Bind() calls them whenever the recorded language file name comes back empty. Because those defaults exist, a test or tool that never records a language silently launches an external program, and the whole process can quit with status 0, which can hide the failure. My plan is to drop both defaults, along with the includes that only they needed. The program then has to supply them through SetChangerLauncher and SetEndProgram, and I still need to check that its startup code actually does this. In Bind(), if the file is empty and either callback is missing, I throw std::logic_error before touching the changer. Once both are known to be present, the later endProgram_ call no longer needs its null check. The warn_ default stays, since it is harmless.

I am choosing to throw rather than warn and return empty text. A forgotten language is a bug in the caller, and an exception surfaces at the exact lookup that caused it. Requiring both callbacks, not just the launcher, keeps the post-changer path from reaching a missing end handler. The header comments that describe the old defaults need updating.

A test should check three things. First, with an empty store and no callbacks, GetLanguageText throws std::logic_error. Second, GetLanguageTextWithProgress throws the same way. Third, once a language file is recorded, the same object resolves texts with no changer bound at all.